The VST2 compatibility headers and sources don't follow the project's formatting rules. Several declarations in the AudioEffectX class run past the line width the rest of the code keeps to. Examples are getProgramNameIndexed, setSpeakerArrangement, getSpeakerArrangement, vendorSpecific and dispatcher. The matching source files still put the opening brace of a function on its own line, and they have other stray style differences. These files should be reformatted to the project style with no change in behaviour, so that the formatter passes cleanly and future diffs stay small and readable.

Right now the AudioEffectX header declares its virtual hooks on single long lines, some with inline bodies such as returning false or 0. A few of these are wider than the column limit the project's formatter expects. This is a formatting-only pass: each over-long inline definition goes onto several lines, with the body on its own line. Long parameter lists wrap so the continuation lines up under the first parameter. Short declarations like processEvents, canDo and getVstVersion already fit, so they stay as they are. Nothing about signatures, default return values, virtual-ness or the override on dispatcher may change.

The same pass covers the related sources. Function opening braces move onto the signature line, and short one-line bodies such as wantEvents and ioChanged expand to the multi-line form. The ternary inside the effGetProgramNameIndexed case wraps where its line is too long. Trailing comments get a single space before the slash. The wrapper header also needs its override declarations for set/getSpeakerArrangement and its static callback declarations rewrapped the same way. I'd rather run the formatter over all of these files together than hand-edit one file. Doing them together keeps the style consistent and avoids a second round of churn. Any other files the formatter touches probably deserve the same treatment, but that still needs a look.

The main risk is editing something by accident while reflowing: a dropped override, a changed default return, or a parameter name altered. There is nothing new to unit-test. The check is that the project builds unchanged and that the existing tests behave exactly as before. A formatter check in CI would pin down that these files now stay formatted.